The text utilities source file does not match the project's formatting conventions. The fmt include sits above the standard library headers instead of after them. Several statements are packed onto single lines: the escape cases in Quote and the whitespace lambda and trimming loops in TrimSpace. This makes the file hard to read and produces noisy diffs whenever the formatter runs. Bring the file in line with the style without changing any behaviour.

This is purely a formatting pass. Quote currently puts each control-character escape (\a, \b, \f, \n, \r, \t, \v) on one line as case, append and break. I will split each case so the label, the append to out and the break sit on separate lines. That matches what the formatter probably produces when short case labels on a single line are disallowed. In TrimSpace, the sp lambda runs past the column limit, and the two while loops put their bodies on the same line. I will break the lambda body onto its own line and put each remove_prefix and remove_suffix call on its own line. I will keep the loops without braces, since that is how the code is written today.

For the includes, the project header base/text.h stays first. I will move fmt/format.h into its own group after <array> and <limits>, so standard headers come before third-party ones. Nothing semantic changes. The case order, the default branch's \x{:02x} formatting and the trimmed character set all stay exactly as they are. The existing tests for Quote and TrimSpace should pass unchanged. If the formatter config does not yet encode these rules, it probably needs a look so the next run does not undo them.